The projection list's header includes the fit's tolerance header only so that its points-at-infinity rows can default their scale bound, trace spacing and refinement. The list should not depend on the fit's internals. The fit code also finds its projection's row through global projection state instead of being given it. I want the list header free of the fit's tolerances, while every existing row keeps exactly the bound, spacing and refinement it has today, so fitted regions do not change.

Today the rows kTransverse, kMercator, kConic, the two stereographic rows and the two gnomonic rows are built with brace initialisers that give only the reaches and scale functions. They rely on the struct's defaults: bound set to fittol::kScaleBound, traceDeg set to fittol::kTraceDeg, and refine set to true. Those defaults are the only reason the header includes the tolerances. Once they go, the same two-field initialisers still compile, but the remaining members would be value-initialised: a bound of zero, a spacing of zero and refine false. That would quietly break every fit that runs into infinity. So every row has to state all five members.

I could keep the defaults and simply move the include, but the header would still name fittol, and that reference is what I want gone. Writing the three tolerance values out in each of the seven rows would work too, but it is repetitive and easy to get wrong. Instead, a small constexpr helper in an anonymous namespace in this file takes reaches and scale and fills in the usual values. The polyconic row below these probably sets its own bound already. It still needs a look to confirm that it now gives traceDeg and refine explicitly. This file also needs to include the tolerances header itself if it does not already. The header comment should say that the row values take their numbers from fittol.

A test should check that each of the seven rows has bound equal to kScaleBound, traceDeg equal to kTraceDeg and refine true, and that the polyconic row's values are unchanged.